The AI error types break the naming convention the rest of the codebase's exceptions follow. AiError and AiRequestCancelled do not say that they are exceptions, so anyone catching them, in production code, tests or the fuzz harness, has to remember the odd names. The error classes should be renamed so they read as exceptions. The messages thrown and the way callers handle failures must not change.

This file parses AI responses. It throws AiError in three places. The type's name gives no hint that it is an exception, and the cancellation variant AiRequestCancelled has the same problem. The fix is a straight rename to AiException and AiRequestCancelledException. I will not keep the old names around as a typedef alias, because that lets both spellings live on side by side. Each throw here keeps its exact message text. Only the continuation lines get re-indented so they stay aligned with the longer name.

The rename has to reach every use. That means the class declaration itself, which I still need to find, plus the service's proxy and audio paths, the Gemini client with its cancellation throw, the header comments in the parser and the client, the parser test's catch clause, and both catch sites in the fuzz target. Any catch I miss will no longer compile, so the compiler should find the rest for me. The existing tests should pass unchanged, since they only compare message prefixes.